When the CUPS scheduler is down, the printing tab shows our Portuguese prefix followed by the tool's raw English text, such as "lpstat: Bad file descriptor" or lpinfo's equivalent. Cashiers cannot read it, and it does not tell them what to do. Those cases should say plainly, in Portuguese, that the print service is not responding and should be checked. Other tool errors should still be shown as the tool reports them. Separately, a hung `lp` should not let print requests pile up behind it: beyond a couple of stuck runs, a new request should be refused at once with a clear message.

Today, when lpstat fails with something other than the harmless "no destinations" messages, the listing error is our prefix, "Falha ao listar impressoras CUPS: ", followed by the tool's stderr exactly as written, trailing newline included. lpinfo failures are built the same way with "Falha ao descobrir dispositivos USB: ". That is fine for something like "lpinfo: Forbidden", which is worth showing as is. But when the scheduler is not there, the tools say "Bad file descriptor" or "Scheduler is not running.", and that English sentence after our Portuguese is exactly what users end up seeing on the printing tab.

The cause is that nothing looks at the stderr before passing it on. I want a small recogniser for the scheduler-down texts, used by both the lpstat and lpinfo failure paths. When it matches, it replaces the tool's words with one shared sentence: "o serviço de impressão (CUPS) não está respondendo. Verifique se ele está ativo e tente de novo." That sentence carries no trailing newline, since it is ours and not echoed output. Anything unrecognised keeps today's verbatim form. I prefer this over translating every CUPS message. The set of texts is open-ended, and a wrong guess would hide useful detail. The scheduler-down case is the one that is common, and the one a cashier can act on.

A few edge cases need care. lpstat may write to stdout as well as stderr when it fails. The existing case where stdout says "stdout part" and stderr says Bad file descriptor must now map to the Portuguese sentence, so the match has to be on stderr and must not depend on stdout. The whitespace-only and "no default destination" cases that count as an empty listing should keep working as they do now. "lpstat: Forbidden" must still come through with its newline, which shows that the mapping stays narrow.

The second problem is `lp` hanging. Each print call runs the tool and waits. If the scheduler stalls, every new ticket starts another `lp` that also hangs, and callers pile up. I would cap how many runs of the same tool can be in flight at once. With two already running, a third call fails at once without starting the process, and says: "CUPS não responde: lp ainda não terminou os pedidos anteriores. Tente de novo em instantes." A mutex that serialises runs would only turn the pile-up into a queue of blocked threads. A timeout alone still lets many processes stack up before any of them expires. The slot has to be released on every exit path, and the count should probably be kept per tool, so that a stuck `lp` does not block lpstat. The print path probably calls lpstat too, and it returns at once in the test.

Other pieces move with this. The await-printed logic elsewhere now treats an unanswered state query as unconfirmed and not as printed, and it cancels jobs still pending at the limit. Serial write timeouts also get a Portuguese reason. Those have their own tests. Here I only touch the tool-level behaviour.

The tests should pin down three things. First, the exact Portuguese text for both lpstat scheduler-down variants, and for lpinfo's Bad file descriptor, with no trailing newline. Second, the verbatim Forbidden passthrough. Third, the concurrency cap: hold `lp` on a marker file, start two prints asynchronously, and poll the recorded calls until two `lp` runs appear. Then a third print must fail at once with the refusal message. After the marker is removed, the first two must succeed, the `lp` call count must still be two, and a fresh print must succeed, showing the slots were freed.